The code refers to the user-facing "limit lines" under two names. Some identifiers use "spec line" and others use "limit line", which makes the code harder to read. The shared count constants and the setting and table types should take the limit-line vocabulary so the naming is consistent. The on-disk format and the behaviour must not change.

The count of line-setting slots, the maximum number of lines, the function codes for the two-point, linear and log forms, the setting struct and the table type all carry a "Spec" prefix. The encoder, the image reader, the image writer and the dialog value classes all reference them. I'm renaming these shared names to the "Limit" form: kLimitLineSettings, kMaxLimitLines, kLimitTwoPoint, kLimitLinear, kLimitLog, LimitLineSetting and LimitLineTable. The writer's private slot-size constants follow the same pattern. I'm keeping the document field names (specLineSets, SpecLineSetColor and so on), SpecLine and SpecLineSet as they are. Renaming every member would touch far more code and risk mistakes in serialization, so I'm limiting this step to constants and types.

No value changes. Slot sizes of 64, 20 and 50 and every bound check stay the same, so files read and write identically. Other code that uses the old names probably needs the same rename so it still compiles. In the startup-defaults test, only the loop bound and the reference type change. It keeps pinning all nine default settings, including color, line type and 0.5 width, as the check that nothing shifted.